A finished listener that calls Restart on its own computation is a problem when the run is stopped because a Restart or the destructor replaces it. The nested run computes into an array that is dropped right after, or it outlives the object. After a plain Stop, such a restart should still go ahead. While a replacement or destruction is stopping the run, it should be refused with an error. A test should cover all three cases.

Today Restart calls engine_.Stop(), then resets result_ and builds a new run. Stopping the engine probably fires the old run's finished listener. If that listener calls Restart, the nested call starts a run and creates a result. The outer Restart then continues, drops result_ and replaces everything, so the nested run was computing into an array that is about to be freed. The destructor has the same issue, since a run started from finished during ~TFractComputation survives the object. A plain Stop does not replace anything, so a restart from finished there is legitimate and must keep working.

I am adding a member flag, replacing_. Restart sets it around engine_.Stop() and clears it again even if Stop throws. The destructor sets it before stopping. A Restart that finds the flag set returns false with an error instead of touching state. I prefer this to deferring or queueing the nested restart, which would be much more machinery, and to banning restarts from finished entirely, which would break the Stop case. The listener comment needs updating to state this rule.

The test runs each ending: Stop, Restart and destruction. It records what the finished listener's Restart returns, and expects a single true for Stop and a single false otherwise. After a replacing Restart and Wait, it expects all 400 columns to be computed. After Stop, it expects the new run to still be running.